The history page lists every report the logged-in user has written, newest first, and reads it a page at a time. There is no way to narrow it. A user with a long history wants to find reports by HN or by text in the topic, event or problem-solving fields, and to filter by acknowledgement state, clinical or non-clinical type, and risk level. The filter must cover the whole history, not only the rows read so far. Typed "%" and "_" must match literally. The filter must survive a delete and the next visit to the page.

Today the page opens a paged query. The keys come from the writer's index, ordered by event date, time and id, all descending. The first fifty rows show at once and the rest are read on by themselves. Narrowing the grid on the client would be the obvious shortcut, since the grid already holds rows. But it would only ever see the pages read so far, and a report deep in a long history would silently be missing. So each filter has to become a condition in the statement, the same in the keys query and in the rows query, with its values passed as parameters. The list is then read afresh whenever the strip changes. Typing should wait briefly before that fresh read so that every keystroke does not restart it.

My main worry is proving that the filter reaches past the first page. So the fixture writes sixty newer "L" reports before the five odd ones. Together with the five "H" reports the existing helper adds, the list opens with fifty rows and grows to seventy. The first check pins both numbers, so that every interesting report is known to lie beyond the first page before any filter is applied.

The odd reports each differ along one axis. Acknowledgement is worked out, not stored, so the test needs several cases. A report that names no department counts as "-" whether its field is NULL or empty, and whatever des_appove says. A level that is NULL or empty also counts as "-", while "3", "1", "E" and "B" match exactly. One HN holds a "%" and another an "_", and "A11" would wrongly match an unescaped "A_1". For the text search, "ไฟดับ" hits the event, "ช่างซ่อม" hits problem_solving, and "สายน้ำเกลือ" should hit the topic detail of choice 4, which is probably what the test data holds there. I also need a search that matches all sixty newer rows, and one that matches nothing. There are combinations too, including all four filters at once and one pair that leaves nothing. A sixth report under another cid matches every filter; it must never appear, which shows the writer's condition still applies.

After typing, I wait for the expected total and then wait past the search delay. The count must hold steady: no late second read may undo it, and reading on must have finished by itself. The remaining rows, once the H and L ones are set aside, must come in newest-first order. No dialog may appear. A second visit must open with the same total, so the strip keeps its values when the page is left.

Two behaviours come with a new strip. First, Tab should move left to right through the search box and the three combo boxes, then into the grid, so I assert that order of object names. Second, a delete under a filter must keep the filter selected. It should leave only the remaining matches and put focus on the report below the deleted one as the filtered list shows it, here "A11" after deleting "W3".

The test needs a helper that types into the line edit, plus includes for QComboBox, QLineEdit and QApplication. Alongside it, a separate test should run EXPLAIN on the keys statements for each filter and check that the writer's index is still used. Adding conditions must not turn the key read into a scan of the whole table.